Each report (console, JSON, JUnit) decides on its own whether a case has any text to show, and those checks have drifted from what actually gets written. The text beside a failure message, such as the golden file read or a line diff, is not counted. The reports should agree with the shared case-text writer, so that no case's text is dropped and no section, field or element is left empty.

Right now `write_results` computes `has_text` inline from the message, `homes`, `runs` and `style_.nocapture`. The interrupted check in `end` looks only at `runs` and `homes`. The JSON report tests message, runs and homes, and the JUnit report tests runs and homes. None of them looks at `beside_message`, which `write_case_text` does write. So the presence checks and the writer can disagree, and each copy has to be kept in step by hand. I'll add `has_case_text` next to `write_case_text` in the case-text header, driven by the same `CaseTextForm`, so the question "is there text?" is answered from the same form that writes it. In the console report, `case_text_form` builds that form once, including the `--nocapture` rule, so `write_case_text` and `write_results` cannot diverge. JSON and JUnit pass `{}` and `kJunitText` respectively.

The writer also changes. Each part after the first goes after a blank line, so a case with no message, such as one cut short, starts with its first record and not a stray line feed. Tests should pin a few things. A case whose only text is `beside_message` gets a console section and a JSON "stdout" field. An interrupted case with nothing yields a self-closing JUnit error element. Under `--nocapture`, records alone do not open a section. A message-less case's text begins directly with its record.